Picture loading for scenarios (the background and the icons) opens files straight from the filesystem and drops the reason an open failed. Loading should go through a caller-supplied file source, so tests can supply pictures without real files, and a failed open should carry the system error number so callers can report it.

Right now loadPicture calls std::fopen on the path itself, wraps the handle in a FilePtr, and returns cannotOpen with a null image when the open fails. It keeps no errno, so a caller can only say the picture could not be opened, not why. Because the fopen is hard-wired, tests of the background and icon paths also need real GIF files on disk. I'll have loadPicture take a FileSource reference and open through files.open(path, error). The returned Picture gets a new openError field, set only in the cannotOpen case. It defaults to 0, so the other statuses still build as before with two fields.

The header now includes base/file_source.h, and the implementation no longer needs file_handle.h directly. Every caller has to pass the source along. readBackground and readObjectTypes take it, and so do loadIcon and the icon cache's load. Callers higher up probably need the same threading, and that still needs a look. Tests should check three things: a failing source yields cannotOpen with its error number, a tooLarge refusal still happens before any allocation, and loaded pictures still come back with their image.